Many block files each define their own copies of the same numeric constants. These are the "counts as none" threshold of 1e-20, two pi (written either as a literal or as 2.0 * pi), and one third (written as 0.333333333333333). Some files also spell these values inline, for example `2.0 * kPi` in the FFT block or a bare `1e-20` in a comparison. The copies can drift apart and are easy to mistype. I want each of these values defined once in a shared model header, and every block to use that single definition. Results should stay numerically the same.

Today the FFT block defines a local `kTiny` of 1e-20 in its anonymous namespace. It computes two pi in four places as `2.0 * kPi`: in the `Twiddles` constructor, in the phase wrapping of `phase_in_form` case 2 and of `zftn`, and in the cutoff `wc` of `pfft49`. `ftseqn` also declares its own `kThird` inside the function. The same pattern shows up across other blocks. The frequency-wave code, the RMS meters and several lag and filter blocks each carry private `kTiny`, `kTwoPi` or `kOneThird`/`kThird` definitions, and one comparison uses a bare `1e-20`. Nothing is wrong numerically yet. The problem is that there are many independent copies of what is meant to be one value.

My plan is to add a shared `model/constants.h` in namespace `wakro` that provides `kTwoPi`, `kTiny` and `kThird`. Each file includes it and pulls the names in with using-declarations, so call sites keep reading the same way. Where a file has a domain-named threshold such as `kTinyLead` or `kTinyTime`, I keep the local name, because it documents intent, and define it as `wakro::kTiny`. That way the link to the shared value is explicit. I considered simply renaming `kOneThird` in place, but that would leave the duplication. Making the FFT file's `kPi` the shared one is a bigger step, and since this file already uses `std::numbers::pi`, I leave `kPi` local for now.

Some points need care. Using-declarations in an anonymous namespace must not clash with remaining local definitions of the same name, so I delete each local definition as I replace it. In `ftseqn` the function-scope `using wakro::kThird` takes the place of the local constexpr. The shared `kThird` is probably defined as exactly 1.0/3.0, whereas the old literal was 0.333333333333333, so `ftseqn`, `rms3ph` and the fwav code may shift in the last few bits. The same applies to `kTwoPi` against `2.0 * kPi`: the product of a double is exact when multiplied by 2, so that change is likely bit-identical, but I should confirm it. Other files with private copies still need a search.

Tests should pin down the observable behaviour. The twiddle table values, phase wrapping that stays in (-pi, pi] for the conversion of form 2, `rms3ph` of equal inputs returning that input, and the small-denominator guard in `e_fwav1_exe` that takes the 0.5 branch. Any comparison against reference traces should allow a tolerance of about one ulp for values that involve one third.